Library failures (allocation failures, missing or unwritable files, bad input structures, write errors on close) currently end the whole process through an end-run handler. The Python module and the fuzzing harness have to install a handler that throws just to survive a failure. Failures should instead be raised as catchable values that carry an exit status and a kind. Only the standalone program should turn them into the familiar report and exit status 1. The death tests must keep proving exactly that user-visible outcome: the same stderr text and the same exit code.

Right now every death test in this file calls the failing routine directly inside EXPECT_EXIT. Examples are vector(5, 1), matrix with an empty range, nerror(""), nerror_datei, DateiOeffnen on an unwritable or missing folder, and close_output_file on a stream opened to /dev/full. Each test relies on the routine itself printing the three-line report and ending the process with status 1. That worked because failures went through the end-run path, which exits unless a handler is installed.

I am moving failures to a thrown value, a Failure with status() and kind(). Once I do, these calls no longer exit on their own. In the death-test child an uncaught exception would probably reach std::terminate and abort. That gives the wrong status, and the report might never be written. Every EXPECT_EXIT would then fail even though the library behaves as intended. The tests need to run the body the way the program's entry point will: catch the Failure, write its report and exit with its status. I want a small helper, as_program, that takes a lambda and does exactly that. Each death test then wraps its body in as_program([&] { ... }). The [&] capture is harmless because the lambda runs synchronously inside the child.

I could rewrite these cases as EXPECT_THROW checks on the Failure instead. That would drop the real contract users see: the anchored regexes such as "^Numerical Recipes run-time error...\nallocation failure in vector\\(\\)\n...now exiting to system...\n$", and the exit code 1. Keeping EXPECT_EXIT with unchanged expectations means the patterns still guard the exact text, including the odd "errror" spelling in the missing-file report. I also don't want to keep the handler hook alive just for tests. Its whole purpose disappears with this change.

The anchors matter for edge cases. Patterns with ^ and $ allow nothing extra on stderr, so the helper must not add a prefix, a trailing line or a second copy of the report. I still need to check whether the report text is written when the failure is raised or when it is caught, so it comes out exactly once. The /dev/full case keeps fopen and fputs inside the lambda so they run in the child. The memory-exhaustion cases elsewhere likewise need limit_address_space inside the wrapped body. Otherwise the limit would not apply where the allocation fails.

Other test files need the same treatment. The shape-allocation and memory-exhaustion tests wrap their cases the same way. So do the PDB-reading and usable-structure tests and the selected-records death test. The shared test-support header should include the helper so files that include it get it without extra includes. Sources that included the end-run header switch to the failure header. After that I still need to check whether any test still calls set_end_run_handler.

One test should pin down the new behaviour directly. Calling selected_records with a model that does not exist must throw a Failure whose status() is 1 and whose kind() is FailureKind::Input. The process has to carry on afterwards with no handler installed or reset. Alongside it, the unchanged death-test expectations confirm the standalone path still prints the same reports and exits with 1.